The "Обновить программу" menu item in the main window is permanently disabled, because the update window is not built yet. The item should open the update window. After an update is applied, the main window should show the fresh library. Starting the program with -updatefile should open that window once at start.

Right now CreateMenus adds Update_Menu and disables it. The main window has nothing to open the update dialog with, and no means of refreshing itself afterwards. It also cannot see the command line, so -updatefile, -allupdate and -allversionupdate never reach it. I'll give MainFormSetup an optional CommandLine pointer, null meaning no switches given, so tests that pass nothing keep their behaviour. RunProgram will pass the real one, and the harness will pass its own.

The header also needs Update_MenuClick and ReloadAfterUpdate. The update dialog gets a reload callback rather than reaching into the main window itself. The callback rebuilds the catalogue, totals and lists, then selects the same artist and album again, case-insensitively, when they still exist. When the artist is gone, the lists stay empty.

In FirstActivation, I'll defer the dialog with a zero-length single-shot timer so that activation finishes first. Tests should check that the switch opens the window exactly once, and that a reload selects the artist and album again.